In the battle window during deployment, the instructions on how to deploy vanish once any tooltip shows and the mouse moves back onto the field. The player is left with no guidance. A plain click on one of the player's formations should only choose it. Today a click near the edge of its block can shift it. The army panel's figures have no explanation: soldiers, morale and the chosen-formation line. After a retreat ends the battle, the chosen-formation line should be empty, not still naming a formation. The test should pin all of this down.

Right now `Form_Load` puts the deployment instructions through `tip()`, which shares the hint line with every tooltip. Moving over a command shows its tooltip instead. Moving off the commands clears the line, so the instructions never come back. The fix is to keep the deploy text in one place and show it again whenever the tooltip goes away while `deploying_` holds. I won't add a second label for it. The panel figures (`Army{n}NameLbl`, `SoldiersLbl`, `MoraleLbl`, `MoraleBar`, plus `SelLbl` and `SpeedLbl`) get tooltips through the same tooltip-setting check that the command tips already use. The morale text mentions when the army flees, and the test can look for that.

The click problem is in `pressAt`/`releaseAt`. A left press on an own formation while deploying selects it and starts `dragging_`. The release then probably treats any press as a drag and redeploys the formation toward the release point. So a click on the block's corner moves its centre there. I'll record the press position, and if the pointer moved less than a few pixels by the release, I'll treat it as a click: only refresh, no order. I prefer this to dropping drag-on-press altogether, because dragging is the advertised way to deploy. While I'm in `pressAt`, an out-of-range formation index should count as "no formation", so that it falls through to the field-click branches and doesn't get ignored.

The chosen-formation line should read that a formation is deployed during deployment. Once the battle is over it should be empty, since there is nothing left to lead. The `refresh` path that fills `SelLbl` needs a look for both.

The test extends `ThePlayerDeploysAndLeadsWithMouseAndKeys` with four checks. The first moves over `FieldImg`, then `Army0MoraleBar`, then the field again. It checks that the hint line stays visible and holds the deploy text at the end. The second checks that `SelLbl` mentions "deployed". The third presses one pixel inside the cavalry's block and checks that the cavalry is selected with x and y unchanged. The test then reselects the archers so the later steps are unaffected. The fourth checks that `SelLbl` is empty after the retreat ends the battle.